When a report is played back to a page, the font-fitting step sometimes shrinks a font even though the sample text only exceeds the reference width by a fraction of a device dot. The printed result then differs from what the device would actually draw. Fitting should judge "too wide" the way the device does, in whole dots at its resolution.

Right now `PagePlayer::FontSize` measures `kFontSample` with `target_.TextWidth` and compares the raw inch value against `referenceWidth` as doubles. Each step lowers the size by `1.1 * 72 / dotsPerInch` and measures again. If a measurement does not come out narrower than the last one, the loop puts back the applied size and marks the font dirty. Comparing in inches exposes both tests to rounding noise. A width that is wider by a hair, invisible on the device, still triggers a shrink. Tiny float differences can also decide whether a step counts as narrower.

I'll convert every width, the reference included, to device dots with `std::lround(inches * dotsPerInch)` inside a small lambda, and run both the loop condition and the narrower check on those longs. Snapping the reference with an epsilon is an alternative, but it would not match how the device rounds. One thing changes: a step whose new width rounds to the same number of dots now counts as no progress and restores the applied size. A test should cover that case, a width equal to the reference once rounded (no shrink), and a width one dot over.